The DFA builder will pick a variation for each pattern, so a pattern's record can be rewritten into a different orientation before any table is built from it. Nothing checks yet that this rewrite keeps matching behaviour intact. A rewritten pattern should find exactly the same anchors and the same suggested move points as the original on any board, with a symmetry index that maps back to the original's once the chosen orientation is composed in. The test helper also needs a way to build a database whose records are rewritten in this way, one orientation per pattern.

Today the matcher tests build a TestDb from a list of Diagrams, and each record goes into the tables exactly as written. The builder's variation choice needs records rotated or reflected into another orientation through pattern_reorient. If that rewrite is even slightly wrong in its element offsets, anchor handling, edge_mask, suggested move or symmetry bookkeeping, the matcher would quietly report different placements, and no current test would catch it. So TestDb needs an optional per-pattern orientation vector that it applies to each record before any table is built. A missing entry means orientation 0, so existing callers keep their current behaviour.

I'd rather compare whole outputs against each other than hand-write expected matches. I build two databases from the same random diagrams, one plain and one rewritten, then run both in MATCH_BY_ANCHOR mode on the same random boards. For each match I collect the anchor, the pattern index, the symmetry, and the move point (anchor plus the transformed suggested_move). The symmetries can't be compared directly, though. A match of the rewritten record under t is the same as the original under the composition of t with the pattern's orientation. So I map the rewritten t back by composing the 2x2 matrices from transformation2 and searching the eight entries for the product. The matrix multiplication order has to agree with how pattern_reorient applies the orientation. If the order is wrong, the test fails right away for every non-commuting pair, so the test checks that too.

Edge cases: diagrams with symmetry_count 4 may only use orientations 0–3, since the other four would be a reflection the pattern doesn't claim. Some diagrams get a single edge_mask bit, so edge-constrained records are rewritten too, and the anchor is forced to X or O. The diagrams are small (1–3 rows, 2–3 columns) and mix '.', 'X', 'O', 'x', 'o' and '?', with '.' weighted double. Boards are 9, 11 or 13 wide and filled at random so that edge effects show up. Both match lists are sorted before comparison because their order may differ.

The test should check that the sorted lists are equal in every round, reporting the round number on failure. It should also require more than 100 matches in total, so it can't pass with nothing in it. I use a fixed mt19937 seed so the run can be reproduced, and because the test is parameterised on Matcher, it covers every matcher variant, including the DFA path through dfa().